The data function for the chunked-feed test uses QTest::addRow, so the test does not build against Qt versions that lack it. It should build on those versions too, while keeping the same rows and readable row names such as "paraformer, 1000 bytes".

Today the data function loops over const char* mode names and, for each chunk size of 1000, 1026 and 480000 bytes, calls QTest::addRow with a printf-style format. It also converts the mode to a QString with fromLatin1 for the "mode" column. addRow is a newer convenience that older Qt releases probably do not have, and that is what breaks the build there. QTest::newRow has been available much longer. It takes a plain const char* tag, so I build the tag myself and pass that.

I switch the loop to QStringLiteral values. That lets me build the name with QString::arg in the same "%1, %2 bytes" shape and pass the mode straight into the column without a conversion. The name goes through toUtf8 into a QByteArray that I hold in a local, so the pointer from constData() stays valid for the whole newRow call. The row tags should come out the same as before, so the test selectors people already use keep working. When verifying, I want the build to pass on an older Qt and the list of data tags to still show all six combinations with the same names.